The move constructors, move assignments, destructors and IsValid of TFileMapping and its nested TView are written out twice, once per platform source file. The copies differ only in the call that frees the OS resource. Each copy must be kept in step by hand, and a fix to one can miss the other. We want this lifetime logic defined once, with the platform files holding only the platform-specific release.

Today the Windows file and the POSIX file each define the same set of TFileMapping members: a move constructor that takes FHandle via std::exchange with -1 and copies FSize and FExisted; a move assignment that calls Reset first; a destructor that calls Reset; and IsValid comparing FHandle with -1. Reset is already the only platform-dependent piece, with CloseHandle on one side and close on the other. TView has the same problem, but worse. Its release call, UnmapViewOfFile on one side and munmap(FData, FLength) on the other, is written twice in each file, once in the move assignment and once in the destructor. My plan is to give TView a private release routine, matching Reset, that unmaps when FData is set and then nulls FData. Each platform file then defines only Reset and that routine. The portable members move to the shared header, probably as inline definitions that call them. That header still needs a look to confirm how it ends up.

Nulling FData inside the release routine makes it idempotent, so a destructor that runs after an explicit release does nothing. FLength can stay as it is, because the FData check guards it. The shared move assignment must release its own view before taking the other's FData and FLength, since munmap needs the old length. It must also keep the self-assignment guard. Tests should check that a moved-from mapping or view reports invalid and frees nothing, that there is no double close or unmap after move-assignment, and that self-move keeps the resource alive.